The order control's AboutBox method can't be checked in tests today. Calling it would pop a real modal dialog, so nothing confirms that it shows exactly one box or what that box's caption is. The control should be able to display its about box under test, so a test can confirm it shows once with the caption "About QOROrder Control".

The test for a new line already checks that ReadyState is 1 through InvokeByName. Nothing covers AboutBox, because it would show a real dialog and block the test run. I want to call AboutBox through the same test support and check what it shows. I'll do that by installing a scoped, scripted dialog layer from platform/dialogs/scripted_dialogs.h. It records each dialog instead of displaying it. The AboutBox implementation probably has to route its message box through that dialog layer rather than calling the system API directly, and I still need to check how it raises the box today.

Making the recorder a scoped object in the test means it is cleaned up when the test ends, so it can't leak into other tests. The test should pin down exactly one recorded dialog, asserted before indexing so a missing dialog fails cleanly. It should also check that the caption is exactly "About QOROrder Control".